When the store gives no track for a queued request, the window warns with one modal box per request. A damaged queue file can make hundreds of these boxes, one after another. Each box takes the whole window, so the user cannot even close it until every box has been clicked away. The raw request text also goes into the box as it is, however long, with line breaks and other control characters included. Refusals that come close together should be told in one box that names the first few and counts the rest. Requests should be shown cut short and cleaned. Warnings should no longer block the window, and closing the window should end any boxes that are open or waiting.

Today `NoticeQueue::post` drops a warning that is already waiting, queues it otherwise, and schedules `showNext` with a zero-delay single shot. `showNext` loops over the waiting list, calling the modal `messageBox` for each entry and popping it only once the box is closed. It stops early if the owner widget has gone. Because every box is modal, the window is unusable while any box is up. The queue controller calls `m_view.Warn` once per refused request, pasting in the raw entry, so a bad queue file turns into a long chain of modal boxes.

I want a box that does not take the window. Prompts gets a `showNotice` that shows the box and calls back when the user closes it, returning a handle; dropping the handle takes the box away. The Qt version makes a non-modal `QMessageBox` parented to the owner and holds it in a `QPointer`, so the handle copes with a box that already went with its window. It shares caption, text and icon setup with `messageBox` through one helper. The base `Prompts::showNotice` falls back to the modal box, calls `closed()` at once and returns null, so scripted test prompts keep working.

The queue can no longer loop. Instead it keeps one open notice and a waiting list, and owns a single-shot `QTimer` tied to the owner. `showSoon` starts the timer only when nothing is open and it is not already running, so a report from a worker never opens a box inside its own call. Refusals collect in one waiting notice with a due time, so that a burst of them lands in a single box. When the front notice is not yet due, `showNext` re-arms the timer for the time that is left. Only the first few requests are named and the rest are counted, and `refusalText` words the box for one request or for many. `post` has to skip the refusals notice when it checks for duplicates. It also has to check the open notice, since that notice is no longer in the waiting list.

Re-entrancy is the tricky edge. With the fallback prompt, `closed` runs before `showNotice` returns. Even with the Qt box, the window may be ended while a box is open. I number each box with `m_nBoxes` and ignore a close callback for any box that is not the latest. I also keep the returned handle only if this box is still the current one and still open. `end()` stops the timer, clears the waiting list, and drops the open notice and its handle, so boxes go when the window closes.

Each named request passes through `shownRequest`. It reads at most four bytes for each character up to one past the limit, decodes them as UTF-8 code points, and replaces control, format, line and paragraph separator characters with the replacement character. After the limit it appends an ellipsis. A multi-byte character split by the byte cut lies past the limit, so it is never shown.

Elsewhere, the view interface needs `TellRefused`. The dialog forwards it to `tellRefused`, the controller calls it in place of `Warn`, and the test view records it. The header needs the `Notice` type with `isRefusals`, the limits and the new members. Tests should pin down four things. A notice box is not modal, reports its closing and is deleted when its handle goes. Twenty refusals make one box that names ten and counts the rest. Duplicate warnings still show once. The close button ends the window while a box is open and another refusal waits, with only one box ever shown.